On Linux, the number of folders a sizing keeps open is fixed once, as a quarter of the open-file limit, with a floor of 16. It ignores the handles the program already holds and the number of workers. Under a low limit, or with many files already open, a sizing can ask for more handles than remain, so it fails or reports folders as unreadable when they are not. I want each sizing to fit within what is actually free at the time it starts, starting fewer workers if it must. Sizes should stay exact even with only a few handles to spare.

Today the constructor settles the budget when the caller passes zero. It calls getrlimit. If that fails or the limit is infinite, the budget is 256. Otherwise it is the soft limit divided by four, clamped between 16 and 4096. The worker count passes through untouched. The figure never looks at descriptors already open, and it is computed once for the engine's lifetime, although the program's open handles change between sizings. It also leaves no room for the sizing's parent folder, or for the extra handle a worker briefly needs while it reopens a folder by name. With a soft limit of a few dozen, the floor of 16 alone can overrun what is left.

So I will drop the constructor-time computation and size each sizing when `start` runs, unless the caller gave an explicit budget, which I keep as is. I want to count the handles open now, and only those numbered below the soft limit matter. A new descriptor takes the lowest free number beneath the limit, so one sitting above a lowered limit takes no room. Listing /proc/self/fd gives that count. I subtract one for the listing's own handle. Without /proc I fall back to assuming a quarter of the limit is in use.

From the free count I hold back a reserve for the rest of the program: a quarter of what is free, but at most 64. What remains is usable. Workers are cut to usable divided by four, clamped between one and the requested count. I then set aside the parent's handle plus two per worker, and the budget is whatever is left, capped at 4096. With an infinite limit I keep all workers and use the 4096 cap rather than the old 256, since nothing binds. I rejected simply keeping the quarter rule with a smaller floor: it still ignores what is open, and it cannot tell when fewer workers should start.

The edge case that matters is a limit so tight that the budget comes out zero. That must not turn into folders that cannot be read. It depends on the walk reporting EMFILE as out of resources, which the new resource error in the folder size and the walk's fault handling are meant to carry. I still need to check that the walk treats a zero budget that way. The unsigned arithmetic must not underflow, so each subtraction is guarded with a min or a comparison. The walk also has to cope with a budget that is too large, by giving back what it holds and retrying.

The tests should lower the limit in a forked, unprivileged child so that exactly a few more files can open, then size a bushy tree of six roots. With three spare handles and either a fitted budget or one far past the limit, every size and tree must match the reference. With one spare handle, every root must say it ran out of open files, never that it is unreadable.